Per-profile printing and session logging need to be set up on the Connections page, and that setup needs a test. A user has to be able to choose where the host's print jobs go (nowhere, a print command, or a folder) and whether the session is logged as text or raw bytes, and to what file. Those choices must then be saved with the profile and read back correctly. Only the fields that fit the chosen print target should be editable.

The Connections tab test currently covers saving lines, reading back, and unsaved edits surviving the list and focus. The page is getting a printing row and a session log row. The printing row has a print-to choice ("No printing", "Print command", "Folder") with command, destination and folder edits. The log row has a mode choice ("Off", "Text", "Raw") with a file name edit. The profile gets matching getters and setters, and the session acts on them when it connects. The real risk is in the wiring between the page and the profile. ReadFields casts the combo index straight to TPrintTo, so the combo order must match the enum order None, Command, Folder. The folder edit must also follow the chosen option, which PrintToOptionChange probably handles.

I want one test that goes the whole way through the page. It opens the tab, names a profile and gives it a host. With the default selection the folder edit should be disabled. After choosing "Folder", the folder edit should be enabled and the command edit disabled. Then it sets a folder, picks "Raw" logging, types the name template "&H.log", and saves. It then reloads the profile from disk and checks that the print target is Folder, the folder and log name match what was typed, the mode is Raw, and no errors were raised. Reading back from a fresh TLoomwaySetting means the test checks the stored file, not the widgets.